In the screen test's table of cases, the "the hour turning with hints shown" entry is split across two lines, while its neighbours sit on one line when they fit. The entry should be laid out like the others so the table reads evenly and matches the project's formatting.

The test AfterEachChangeTheScreenMatchesAFreshPaint builds a table of Case entries. Each entry has a description and a list of steps, such as run(Command::Numbers) or at(12, 59, 59). Most entries sit on one line. The hour-turning entry breaks after its description, even though the whole entry fits within the line width the formatter probably allows now. The "a zone label shown then hidden" entry still wraps because it really is longer. This is only a layout fix. The entry's description and its steps (run(Command::Numbers), then at(12, 59, 59), then at(13, 0, 0)) stay exactly the same.

I am joining the line rather than wrapping every entry the same way. That matches what the formatter would produce, and it keeps future runs of the formatter from flip-flopping this entry. The test's behaviour does not change, so nothing new needs pinning down. The test should still pass as before, and the formatter should report no further changes to this file.